The off-screen screenshot mode of levelnet-gui exits with status 1 whenever the window shows any message box. That was fine while every box meant a failure. Now a box can also be a harmless note: a project file read as UTF-8, or a point name typed twice. With such a note, the screenshot run is reported as failed even though it worked, which breaks scripted screenshots. The wanted behaviour is that the exit status reflects whether opening and adjusting actually succeeded. Notes still go to standard error. The PNG should also be written as reliably as the program's other file saves.

Today ConsoleMessageBoxes prints each warning to stderr and sets a `failed` flag, and main returns 1 if that flag is set after the optional Adjust. The window now raises notes through the same warn path: encodingNote for a file decoded as UTF-8, and the duplicate-name warning that appears before the report. So "a box was shown" no longer means "the command failed". I will drop the flag and judge each step by its outcome instead. openFile already returns a bool, and that check stays. For Adjust, cmdRun_Click returns nothing. A refused run leaves txtOutput empty, while a successful one fills it with the report; the duplicate-name test confirms the report appears even after the warning. So an empty txtOutput after cmdRun_Click is my failure signal. One edge case needs care: txtOutput must not still hold text from before the run. Probably the run clears it first on refusal. The refusal test expects no report after a refused run, which supports this, but it is worth a look. The box comment needs rewording to say notes are not failures.

For the PNG, QPixmap::save straight to the path writes in place, so a failure partway can leave a truncated file. The project already has saveFileSafely in network/safe_file.h, which project_file now uses for saving. I will encode the pixmap into a QByteArray through a QBuffer, then hand the bytes to saveFileSafely as a string_view. An encoding failure gets its own message. Any exception from the save is caught as std::exception and its what() text is printed. Both cases return 1.

Tests should pin down three things. A screenshot of a UTF-8 file exits 0 with the note on stderr. A refused Adjust exits 1. A run with only the duplicate-name warning exits 0 and produces the PNG.